Getting a working full-space optimisation run today means fetching a special process-wide engine factory singleton that has to be wired into the optimisation manager by hand. A plain, default-built run factory makes no full-space run, even when a current problem exists. I want a default factory to make full-space runs over the current problem on its own, and to make none when there is no problem.

At present EngineOptimisationRunFactory() returns a function-static OptimisationRunFactory whose maker lambda calls GetCurrentProblem() and wraps the problem in an EngineFullSpaceModel. OptimisationRunFactory::MakeFullSpace returns nullptr whenever maker_ is empty, so a default-built factory never makes a full-space run. Every caller has to reach for the engine singleton and pass it through SetRunFactory. Rather than keep the singleton and just hand it to more callers, I am moving the fallback into MakeFullSpace. If maker_ is set it is still used, so injected test makers keep working. If it is not set, the method builds an EngineFullSpaceModel over GetCurrentProblem() when there is one. With no problem the model stays null and the method returns nullptr as before.

This means opt_runs gains includes for engine_full_space.h and current_objects.h, and the engine header drops its opt_runs include along with the free function. Other callers of EngineOptimisationRunFactory, probably around the optimisation manager, still need a look. The test should pin down that a single default factory returns nullptr before PrepareSimulation, and non-null from both MakeFullSpace and MakeReduced afterwards.